Pressing Return in a calendar's year box after typing a year does more than confirm the year. In the date picker it also confirms the whole pick, and in the batch-delete window it starts a search. Return there should only apply the typed year and close the box.

When Return or Enter is pressed in a QCalendarWidget's year spin box, the key travels on. In the batch-delete window it probably reaches the default button, searchButton, and starts a search. In CalendarPicker it probably fires the window's Return shortcut, so urgentDate goes out before the user has looked at the new date. The picker already filters the year box with its own eventFilter. That hook belongs to the picker alone, and BatchDeleteOrder needs the same behaviour for calendar and calendar_2. So I am adding a static CalendarPicker::takeYearOnEnter that hangs a small filter object on any calendar's year box. The object is parented to the box, so it lives exactly as long as the box.

The filter must accept ShortcutOverride as well as KeyPress. Otherwise a window shortcut still wins. Only KeyPress does the work. It calls interpretText, moves the selected date by the year difference with addYears (which should clamp 29 February), and emits editingFinished so the calendar hides the box. The picker test's Return case changes: Return in the box emits nothing, leaves the picker visible with the box hidden and the date at 2024-12-07, and only a second Return emits. The batch test types 2023, expects 2023-06-09, and expects the search button's text to still read 检索.